The thinning pass mixes the keep rule with several speed-ups: the sign of a bearing without sin, a tangent bound, latitude trig kept per window slot, and remembered legs. Nothing states the rule on its own, so it is hard to check that each speed-up leaves the output unchanged, or to measure what each one is worth. I want a build switch that runs the rule in its plain form, with the default build keeping the speed-ups and writing the same bits. The file should explain the rule, and say for each speed-up why it gives the same result and what it saves.

Today `KeepCandidate` has the close-to-both test and the tangent bound written into it. `RunThinningPass` keeps `LastWaypointTrig`, `CandidateTrig` and `NextPointTrig` beside the three window slots. It defers bearings through `PassLeg` and the two `Remembered` legs, and repeats the close-to-both test inline with its own `minMeters` so it can drop a point before any bearing is found. `SineIsNegative` takes its answer from the `PiMultiplesBelow` count within five half turns either way, and from sin itself beyond them or for NaN. The only description of the rule is spread across comments next to the optimisations, and there is no version of the pass without them.

That is the real gap. Each speed-up claims to give the same result, but nothing can be compared against it. The costs can't be weighed either: if I can't turn the others off, I can't tell whether the remembered legs pay for themselves. So I want a plain pass that follows the rule exactly as stated and can be built on demand.

I'll use a preprocessor switch, `WAYFOLD_PLAIN`, rather than a runtime flag, because a flag would add a branch to the hot loop of the fast build. I'll keep both passes in the same file rather than splitting them, because `KeepCandidate`, `Turn`, `SetTrig`, `LegMeters`, `LegBearing` and `EndTooShort` should be shared, not copied.

The close-to-both test becomes `CloseToBoth`, called by `KeepCandidate` and by the fast loop. That replaces the duplicated inline comparison, and the fast pass then asks exactly the first question the rule asks. The tangent bound becomes `TangentBoundBelow`, used only in the fast build. The plain `SineIsNegative` just calls sin. `SetTrig` moves above the switch because both builds need it. `MeasureLegWithTrig` goes away, and `MeasureLeg` calls the two leg functions itself. `NotALatitude` moves next to the remembered legs, its only user.

The plain pass has to match the fast one step for step:
- The first reference bearing is that from the first point to the second.
- `Candidate.Bearing` is set to the bearing of the leg leaving the candidate.
- On a keep, the candidate's next leg becomes the new candidate's leg without being measured again.
- On a drop, the waypoint and its reference stay, and the new candidate is measured from that same waypoint.
- Fewer than three delivered points end in `EndTooShort`.
- The last delivered point is always written.

The fast pass's trig shortcut for a next point on the candidate's latitude compares bits with memcmp, so it is the same function of the same bits and can't differ.

Each speed-up also gets a comment giving its argument for identical output. No double except 0 is a multiple of pi, so the sine's sign is exact. The tangent bound's margin of a millionth is far wider than any rounding. For trig and legs, equal bits give equal results, and the closeness test needs no bearing. The comments also record what each one saves; the remembered legs come out as a net cost on the bench tracks, and the comment should say so plainly. The build setup probably needs a way to compile with the switch on, and the tests should run in both builds; that still needs a look.

A test should convert the same tracks in both builds and require byte-identical route files. The tracks should include:
- a receiver standing still, so repeated positions exercise the remembered legs and equal-latitude trig;
- bearings whose longitude differences sit near multiples of pi and beyond five half turns;
- deviations just either side of the tangent bound and of `MaxOrtError`;
- candidates inside `MinMeters` of both neighbours;
- a zero limit;
- two- and three-point tracks.